The generated-pin-file tests share a check whose name claims every ball appears exactly once, but the tests only need to show that no ball is given to two pins. Boards have balls a project never uses and pins without a location. The check's name should say what is really being asserted, so readers aren't misled.

Many board tests call ExpectEachBallOnce on the generated .qsf text. Examples include the Ashcombre DDR4 default and dual-rank cases, the Lanterby header cards, Kilverne header modes and Gorsewin HSMC prefixes. The name suggests the check covers the board's whole ball list and wants each ball present once. What the tests depend on is narrower: no PIN_ location should show up on two assignments. The Lanterby comment says 3 of 277 pins have no location, and Gorsewin gives only 17 location assignments for 317 standards. So "each ball once" can't be the real meaning. The helper's body probably already only looks for duplicates, though I still need to confirm that where it is defined.

I'll rename it to ExpectNoBallTwice rather than rewording a comment or making the check stricter. The name is what readers see at each call site. A stricter check would fail wherever a ball is unused on purpose. The definition and every caller in the other board test files have to change together, or the build breaks. The behaviour stays the same, so the existing tests are enough to confirm it.